Closing the strength acceptance window, whether with 关闭 or with Esc, throws away every group that was typed or pasted into it. When it is opened again from the Tools menu, the table is empty. Closing it should only hide it, so that choosing the item again brings back the same window with the groups still in it.

Right now openStrengthAcceptance creates the StrengthAcceptanceWindow only when acceptance_ is null. It then sets Qt::WA_DeleteOnClose on it. So any close, including Esc handled as a dialog reject, deletes the window. Since acceptance_ is probably a guarded pointer, the next trigger builds a fresh, empty window. The comment saying "Closing it ends it" describes that deliberate but unwanted behaviour.

The simplest fix is to stop setting WA_DeleteOnClose. Without it, Qt's default close just hides the widget, and the existing "bring to front" path reuses the same instance. I prefer that to saving and restoring the table contents on close, which would duplicate state for no gain. The window stays parented to host.mainWindow, so it is still cleaned up with the main window. The sigmaForDesign connection, with acceptance_ as its context, survives across hides. I should still check that the reopen path calls show/raise, and not only activateWindow, on a hidden window. A test should fill a cell of groupTable, press Esc, and check the window is hidden but not deleted. It should then trigger mnuToolsAcceptance again and confirm it is the same visible window with the cell text intact.